The drill window exposes its internals. Every control it builds (the title strip, the question label, the row frame, the speed label, the menu button, the timers and so on) is a public member. So is the guarded pointer to the record window opened from the menu. Tests and other code reach straight into these fields, which ties them to the window's layout and lets anyone overwrite the record-window handle. The controls should become private, and tests should find them by object name. Whoever opens the record window should only be able to register it or ask for it through a narrow, documented entry point. The rule stays the same: a run that ends while that window is open shows its result there.

Right now the public section of DrillWindow runs on past the random() accessor and into the raw control pointers, like titleStrip, questionLabel, rowFrame, stopPause and secondDigitWait. It ends with a public QPointer<RecordWindow> openRecordWindow. The signals, protected overrides and private helpers come after all of that. showRecordWindow() checks openRecordWindow and whether it isLoaded(). If both hold, it calls showDrillGroup() on that window rather than opening a second modal RecordWindow on top. Whatever opens the record window from the menu probably assigns openRecordWindow directly. That call site still needs a look.

I'll move the signals and protected block up so they sit straight after the public accessors. The private: label then covers the control pointers, and I'll note there that tests find the controls by their object names. The record-window pointer becomes a private member, m_recordWindowForRunEnd, placed with the other m_ state such as m_record. It is still a QPointer, so a window that has been destroyed reads as null. Access goes through setRecordWindowForRunEnd() and recordWindowForRunEnd(). I could have kept the field public and only renamed it. But the point is that outside code registers the window; it shouldn't hold the pointer. A setter plus a getter returning a raw RecordWindow* is enough. The getter returns null once the window is gone, and showRecordWindow() keeps its isLoaded() check, because a window can still exist after it has been unloaded.

Everything that touched the public fields has to change. In the modal-window tests, m_drill->speedLabel becomes a lookup through a control(...) helper keyed on "speedLabel", and drill->menuButton becomes control<QPushButton>(*drill, "menuButton"). Those tests include drillfixture.h, which presumably provides that helper. Each control must keep the object name the tests use, or the lookup fails. The menu code that records the open record window must call the setter. Some unrelated formatting tidying (comment alignment, template line breaks) goes along with it.

Tests should pin down two things. First, the controls can still be reached by name, and the speed caption still reads Slow, Normal or Fast for speeds one to three. Second, when a run ends while the registered record window is loaded, the result appears in that window, and no second modal window opens. It is also worth checking that once that window closes, a later run end falls back to opening a fresh modal.